The install-log benchmark covers only one pathological log: a single line of a megabyte. Two other shapes of child output can stall the setup sheet and are not measured. The first is one letter carrying thousands of joining marks, which a text layout has to shape as one cluster. The second is a steady run of very long lines, such as a tool printing minified files. The benchmark should report the paint time for the first case and the GUI thread's longest stretch of its own work for the second. Each figure should be set against a short-line baseline and held to a frame's budget, so that regressions in the log view show up.

Today the benchmark floods the setup sheet with `kLines` lines from `floodLine` and measures event-loop gaps and time to screen. It then has `measureLongLinePaint`, which opens two sheets, one holding `megabyteLine` and one holding a short line. It alternates paints of the two over 21 rounds and reports `log_long_line_paint_ms` against "<= 16". Both the flood and the paint measure are hard-wired to their one kind of line. `flood` uses `kLines` and `floodLine` directly, and the paint measure passes `megabyteLine` to `floodingStarter`.

The log view is gaining two defences. One shortens an overlong grapheme cluster for display; the view test expects the shown text cut to `LiveLogLines::kLongestCluster` followed by an ellipsis, while `lines()` keeps the text whole. The other is an early `text.size() > width` exit in `fitsWithoutShaping`, so a 200 kB line is not scanned character by character just to learn that it wraps. Neither defence has a figure in the benchmark. A regression in either would pass unnoticed, so I want a number for each.

I won't copy the paint function. I'll make it take the line generator, a label for the printed heading, and the figure name. The megabyte case then keeps its output and its figure name exactly, and the joiner case calls the same code. For the joiner line I build "e" followed by 5000 pairs of U+200D and U+0301. That is ten thousand marks after one letter, which a layout must treat as a single cluster. It runs far past the 1500 pairs the view test uses, so the shortened display path is exercised hard.

For the stall I generalise `flood` in the same way. It gets `lines` and `line` parameters that default to `kLines` and `floodLine`, so the existing callers stay as they are. The on-screen check then compares against `lines` and `line(lines - 1)` instead of the constants. `longLine` starts with the line's index and a space, then appends a minified-JSON-like fragment until the line reaches 200 * 1024 characters. The index prefix makes each line distinct, so the last-line comparison really does identify the final line. I'll use 200 lines, alternated over 5 rounds against 200 ordinary `floodLine` lines, and report `gaps.longestCpuMs` as `log_long_lines_stall_ms` with a bound of "<= 16". I choose the longest CPU stretch over total time to screen because the risk here is one frame that lays out a huge line and freezes the thread. Two hundred lines of 200 kB comes to about 40 M characters, so I keep the rounds few. The paint rounds stay at 21 because one paint is cheap.

There are edge cases to watch. The flood's `shown` predicate needs `log->lines()` to return the full text, not the shortened display text. Otherwise the last-line comparison would never match and `onScreenS` would stay at -1. The view test confirms that `lines()` keeps the whole line. `measureLinePaint` still closes both sheets through `QPointer`, so running it twice in a row leaves nothing behind for the stall measure. The header comment needs to name the two new cases. `<string>` must be included for the figure-name parameter.

No other code has to change for this file. `floodingStarter(lines, line)` already takes a count and a generator, as the existing megabyte call shows. The figures themselves are the pins. Joiner paint and long-line stall should each stay within a frame, the short-line baselines give a comparison for reading them, and the megabyte figure keeps its name so results from before and after can still be compared.